The test page's step runner can make the browser process exit in the same turn as an event only after a script dialog, through the single `dialog-and-browser-exit` step. Scenarios need the same thing in more places: a browser or a renderer exit right after a message, after a dialog, or after a process failure, before anything the program queued in its handler for that event has run. Without this, races such as a page answering a native dialog just as its renderer goes away cannot be scripted. `dialog-and-browser-exit` must keep working unchanged.

Today `run_step` splits a step into its verb and the rest, logs it, and dispatches on the verb. Only one branch models "event, then exit in the same turn": the `dialog` branch also accepts `dialog-and-browser-exit`. After `view.open_dialog` it calls `view.fail_process` with `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED`. That pattern is tied to one verb and one failure kind. A renderer exit is not possible at all, and message or process-failed steps cannot be followed by an exit.

Copying the pattern into every branch, with a verb for each pair such as `message-and-renderer-exit`, would grow the chain of `else if` quickly. Instead I treat the exit as a suffix that is independent of the step. I keep a small table of suffixes, `-and-browser-exit` and `-and-renderer-exit`, each tied to its failure kind. Right after logging, I strip a matching suffix off the verb and remember the kind. The ordinary branch then runs unchanged. After the dispatch, at the end of `run_step`, I call `view.fail_process` with that kind. So the handlers for the step's own event have returned, and nothing they queued has run yet, which is the point of the "same turn". `verb` stops being const so it can be trimmed in place, and the `dialog` branch goes back to testing plain `dialog`.

The suffix is honoured only for `message`, `dialog` and `process-failed`. For any other base verb the function returns nothing and leaves the verb as it was. So something like `request-and-browser-exit` still reaches the final branch and is logged as `unknown-step`. It never quietly runs a request and then kills the process. Those three are the steps whose own event a program handles and might queue work from. For the rest, the exit is not obviously meaningful, and the list can grow later. The log line still prints the full step, suffix included, because logging happens before stripping, so traces show exactly what was asked. `process-failed` with a suffix fails the process twice in a row: first with the kind given in `rest` (or unreadable), then with the suffix's kind. That is deliberate, since it covers a second failure arriving before the program reacts to the first.

This probably goes with the new `opens_native_dialog` check elsewhere. A reply from a native box is of use only to the page that asked, so scenarios where the renderer or browser dies right after such a request matter. Whatever code depends on that may still need its own look.

Tests should pin down several things. `dialog-and-browser-exit` behaves exactly as before. `dialog-and-renderer-exit` and `message-and-renderer-exit` produce the event and then a renderer exit, in that order, before any work queued by the program's handler runs. `process-failed N-and-browser-exit` cannot be written, because the suffix belongs on the verb, so tests should use the form `process-failed-and-browser-exit N`. An unsupported verb with a suffix is logged as an unknown step and does not fail the process.